The bitmap, canvas, clipboard and BMP tests each repeat the same try/catch block to check that an operation throws a given exception with an exact message. The copies differ slightly, some using FAIL() and some ADD_FAILURE(). The check should be written once and read the same everywhere, so that new failure tests stay short.

Right now every test that expects an error calls the action inside try, reports a failure if it returns, and in the catch compares e.Message() with the text it expects. The copies don't agree on how they report a missing throw. Most use FAIL(), which returns from the function, but the row loop in BitmapDepth uses ADD_FAILURE() so it can keep checking the other rows. I'll put one template in the shared support header, taking the exception type and a callable, and have it use ADD_FAILURE() with EXPECT_EQ. Using ADD_FAILURE() in a helper means one missing throw doesn't silently skip whatever comes after it in the test. The header then needs gtest and <string>.

Moving the check into a helper drops the row number from the failure text, so the loop needs SCOPED_TRACE(row) to keep it. Every call site in the bitmap, canvas, clipboard and hostile-BMP tests switches to the helper. I'm also adding a BmpRead test that loads a good file through TPicture by the "bmp" extension and then loads a corrupted one. It should pin down three things: the same "Bitmap image is not valid" error comes back, CurrentGraphic is unchanged, and OnChange never fires.